When one of the RAID member images cannot be opened (for example, access is denied), opening the members has to pass that open error on to the caller rather than lose or swallow it. It must also leave the application clean: the mouse cursor back to normal and no open operation still counted as running. Without that, a single unreadable member can leave the UI stuck looking busy.

OpenRaidMembers probably sets a busy cursor and raises CurOpenCount while it builds each member through the drive factory. If the factory throws, the reset of the cursor and the count may be skipped unless every exit path handles it. That needs a look in the member-opening code, and a guard there if the reset is missing. I want the error to reach the caller unchanged, not turned into a dialog or a silent missing member, so the caller can report the real reason, such as "Access denied".

To test this without a real unreadable file, I register a drive kind under the name "TImgFileDrive" whose creator throws EFOpenError. I write a small bad.img so the name in Edit_Drive2 counts as an existing file, and set CurNoDrives to 3. The test expects OpenRaidMembers to throw EFOpenError and then checks that Ui().Get_Cursor() is TCursor::crDefault and CurOpenCount is 0. Unregister_Drive_Kind runs before those checks so the fake kind does not leak into later tests. EXPECT_THROW does not abort the test, so that cleanup still happens when the expectation fails. The test needs the drivefactory and errdef headers.